The map tests and the table tests each carry their own helper for running a program under test and capturing its output and exit status, plus a temporary directory for it to work in. The two helpers do the same job with different names and field names, so a fix in one never reaches the other and anyone writing a test has to remember which flavour they are in. I want one shared helper used by both test suites, with the map picture tests switched over to it and still checking exactly what they check today.

Today the picture tests include a local run_program.h and get back a ProgramRun whose exit code lives in exit_status. The table tests use a separate program_run.h in zelk::table::testing, returning a ProgramResult with status and signal, and that header also holds ScratchDirectory, read_file and write_file. I'm moving the table's version to tests/support/program_run.h under a neutral zelk::test_support namespace. That means the table-only crossing_catalog has to come out of it, and the scratch directory prefix should lose its table-specific name. Each test file then pulls the namespace in with a using-directive next to its own anonymous namespace, so the test bodies barely change.

I'm adopting the table helper instead of the map one because it already has the fuller interface, with start_program and wait_program for tests that need to drive a process. Keeping ProgramRun would mean widening it to match anyway. The cost is renaming in the map tests: ProgramRun becomes ProgramResult, and every run.exit_status becomes run.status. There's one trap here. RefusedLine has its own field called exit_status holding the expected code, and that one stays as it is. Only the field on the result object changes.

The shared run_program takes its working directory as a std::string, so decode should take a std::string directory as well rather than a std::filesystem::path. The pdftoppm step and the convert step both run in that directory with relative file names, so nothing about what gets decoded changes. The data-file test currently builds a path with directory.path() / "grid.csv". That probably needs to become a helper on ScratchDirectory that joins a file name, and I should check what path() returns now. Calls like std::filesystem::is_empty(directory.path()) should still accept a string. The map suite's build rule needs to compile and link the shared source, and the old run_program.h probably goes away once nothing includes it.

No new behaviour needs a new test. The existing checks already pin the outcome down: pictures still exit with status 0, leave stderr empty and produce an image of the requested cell size; refused command lines still give the exact status and message and leave the directory empty; and the timings test still finds its two lines on stdout. Both suites passing against the one helper is what I'm after.